The virtual box's fault settings that name a session step (silentAt, vanishAt, backToBack and damageReceived in BoxFaults) are free-form strings today. A typo such as "erse" or "first_erase" in a test or in the simulator code compiles fine and silently injects no fault. The test then passes for the wrong reason. I want these settings to accept only the steps and message kinds that really exist, so that a mistake fails at compile time. The command-line spellings ("start", "first-erase", "answer", and so on) must stay the same for users.

Right now BoxFaults stores silentAt, vanishAt, backToBack and damageReceived as std::string. The session code compares them against literals like "start" or "verdict" in its AtStep and ReceivedFromPc checks. The option parser checks command-line text against string_view tables, and the fault-table tests fill the fields with string literals. Nothing ties those literals together except their spelling, so a misspelled step in a test row or in a session call means no fault is injected. Nothing flags it.

I'll add a scoped enum listing every step or message kind any of these faults can take. That covers start, header, verdict, descriptor, frame, first erase, erase, program, request and answer, plus a kNone default that stands for "off". I'm adding kNone because an empty string meant "off" before, and the enum needs the same meaning. A separate enum per field would match each field's allowed values more tightly. It would also duplicate most of the names and complicate the shared parsing through member pointers. So I'll keep one enum and leave the per-field restriction to the parser's value lists: the joined steps for backToBack, the received kinds for damageReceived, and the eight silent/vanish steps for the rest. The header comments should say that not every fault takes every step. They should also point to where the spellings live, and first erase and answer need short explanations.

The parser needs a name table indexed in the enum's order, including the hyphenated "first-erase" and an empty name for kNone. A static_assert on the table's size, keyed to the last enumerator, keeps the table and the enum in step. A name lookup function also helps the tests, which build row names like "SilentAtStart" from the step. All session calls to AtStep and ReceivedFromPc have to take enum values instead of strings. The FaultOption variant switches its string member-pointer alternative to the enum one.

Tests should show that every command-line name parses to the matching enumerator for each field. They should also show that a step outside a field's list is still rejected with the same listed choices. The existing fault rows should keep their names and their endings.